When a meter configuration file is read back, the range check for a field uses the field's own range, such as 0..2 for a mode. It refuses values that the meter's registers really hold, such as tariff mode 3 or very large floats. The file should save and restore whatever the meter holds, byte for byte. It should refuse only values the register format cannot hold.

Today Rango_Campo returns the field's own minimo/maximo when it has one. Otherwise it works out a range from the format: the desplazamiento as minimum, and a maximum per format (1 for bits and switches, a byte range for the byte formats). Anything else falls to a default of roughly ±3.4e38. The file reader checks against that, so a meter that was set up outside the panel's list, for example tariff mode 3, writes a file it then cannot load. Floats also get a rounded bound that is not exactly FLT_MAX, so the real largest float is refused.

I'm moving the format part into its own function, Rango_Formato, and declaring it in the header. Rango_Campo keeps its behaviour by calling it when the field has no range of its own. The file's range text and check call it directly. FORMATO_FLOAT gets exact ±FLT_MAX. Tests should round-trip FLT_MAX, -FLT_MAX, -0.0, a subnormal and tariff mode 3. They should also check that 65536 for mode and 3.5e38 for a float are still refused.